When clang-format runs over the accessor test file, it rewrites the parameterized case tables for the store and outside-image suites. Each entry is deliberately written on one line, with a name, starting bytes or address, a lambda that sets the accessor fields, and the expected result. After reformatting, those entries are broken across many lines, the lambdas are split up, and the columns no longer line up. The tables should stay exactly as written so they remain easy to scan and compare, while the rest of the file stays under normal formatting.

The file defines two case tables, kStoreCases and kOutsideCases. Each is an array of aggregates fed to INSTANTIATE_TEST_SUITE_P through testing::ValuesIn. Every row is one line: a name such as "ByteNew" or "BytesPairAcrossEnd", the input bytes or an address like 8191, a Make<...> call with an inline lambda that sets fields like Value, Value1 or Size, and for stores the expected bytes and a changed flag. Several rows go past a normal column limit, and some lambdas hold two statements on one line. Because of that, clang-format probably wraps these rows and expands the lambda bodies. That breaks the one-row-per-case layout, which is how a reader checks one case against its neighbours.

I will put clang-format off/on markers around each table and nothing else. That keeps the test bodies, the INSTANTIATE_TEST_SUITE_P calls and the name-generating lambdas under the formatter. Another option is to change the project's format config, for example raising the column limit or adjusting lambda settings. That would affect every file, and even then it probably would not keep two-statement lambdas on one line. A third option is to pull each lambda out into a named helper, but that adds a lot of code for what is only a layout concern. The markers go just outside each array, so the closing brace and semicolon are also protected.

Nothing about behaviour changes. The comments do not affect what gets compiled, so the set of instantiated cases and their names stay the same. No new test is needed. The check is that running clang-format over the file leaves both tables byte-for-byte as they are, while still formatting the code around them.